When the news client asks for an article by number, it accepts whatever article the reply names. A reply numbered past 2^63 − 1 is still handed over as a body whose number is unknown. With one request at a time, a reply that names a different article is also taken as the answer. Callers then get the wrong article, or one they cannot place. Any body or article reply whose number is not the one asked for should drop the connection and end the request with 10201, before any of its text reaches the caller.

Today the out-of-range case runs like this. BodyByNumber(1) gets a reply numbered 9223372036854775808, and the trace shows "begin", then "end 222 9223372036854775808 <x@y>", then a plain "done 9 0". The client refuses to wrap the number but still streams the text out as if it answered the request. The pipelining check that drops a server answering with another article's number (10201) evidently covers the pipelined case. I want it to cover every request, including when SetPipelineDepth(1) leaves a single request in flight. A reply to ARTICLE 5 that says 220 6 is just as wrong there, and the caller has no other way to notice.

So I'll do the check on the status line, before the first text line is delivered, and for any depth. A number that does not parse within 63 bits counts as a mismatch. It is not a separate "unknown number" outcome, because it cannot be the article asked for. I considered keeping the old path and only flagging the done code. That would still hand over a body the caller never asked for, so I'm treating it as the same failure as a misnumbered pipelined reply: the connection closes with 10201 and the request ends with 10201. The expected trace for the big-number case becomes "closed 10201", "done 9 10201", with no begin or end. For the lone ARTICLE it becomes "closed 10201", "done 6 10201".

Callers above the client will feel this. The fetcher and controller probably need to re-ask what was in flight, one request at a time, once a connection shows it mishandles requests. They also need to pass over an article that is misanswered even when asked alone. Those need checking alongside this, and the scripted server needs ways to repeat or misanswer replies. In this file, the tests should pin down two things: that nothing of the wrong body is emitted, and that the request's end carries 10201 both for the oversized number and for the depth-1 mismatch. The comments should say that another article's number is as wrong with one request at a time.